The output-log naming test mixes in a device case. A /dev/stdout row only pins "as it stands, nothing made beside it", which is not a naming rule. Keep that test to how names are normalised and which folders are made, and check logging into a device end to end.

Today the table in NamesAreNormalisedForEachPathStyleAndMissingFoldersMadeOutermost ends with a posix row for "/dev/stdout". It expects the name written unchanged and no folders created. To support that row, every iteration sets h.files.streams to {"/dev/stdout"}, so the fake's isStream answers yes for it. The row's own comment says it pins the present behaviour, not a rule about names. The streams setup also runs for every other case, which blurs what the table is testing. I will drop the row and the streams assignment, and leave the other rows and the loop body as they are.

Devices still need coverage. I will move that into the unattended-upload tests. There, a run given "-o /dev/stdout" whose terminal closes mid-upload should still finish with exit code 0. It should also put "Upload Successful!…AppCode Upload Done:" on standard output exactly once and leave standard error empty. That real run is a better check than a fake stream.

The fake keeps its streams set. Before trimming it further, I need to check whether any other test still fills it.